The shared show-outputs code is still full of `#ifndef _WIN32` blocks around the terminal picture, which makes the control flow in open() hard to follow. It should read the same on every system. The terminal stays a Linux-only output, and Windows simply has none.

Today the header holding show_outputs includes host/terminal.h only off Windows and declares a `std::unique_ptr<terminal_output>` member under the same guard. The source file repeats that guard in open(), in close() and at the reset. The worst of it is in open(), where an `} else` dangles across `#endif`, so the branch structure differs between builds. The platform header already exists to hide such differences, with functions like terminal_picture_possible(). So I would add a factory, make_terminal_output(), that returns a terminal_output on POSIX and presumably null on Windows. That needs a look in platform_win32.cpp. The member then becomes a plain `std::unique_ptr<picture_output>`, which lets the header drop its terminal.h include.

In open(), the condition becomes "options.terminal and the factory gave something". When --terminal is given on Windows, the code then falls through to the window path, and only if not headless, just as it did before. close() can fold the terminal into its loop of outputs to remove, and the reset no longer needs a guard. A test should pin down that --terminal on POSIX still attaches the terminal and the crt warning. It should also check that a null factory result leads to the window, or to nothing when headless.